Several bubble-activity test fixtures each keep their own copy of the rule for which bubble a right tap needs: by position for level 2, sublevel 3, otherwise the bubble whose description matches the correct answer. The copies can drift apart. Fixtures should share one definition so a rule change lands everywhere at once.

This fixture's RightBubble reads the question data from m_scene. For level 2, sublevel 3 it returns m_iNumber. Otherwise it scans the bubbles for the one whose description equals m_CorrectAnswer, and returns kNone if none matches. Another A3 fixture repeats the same logic, returning A3Scene::kNoBubble, and it also has a WrongBubble. I am moving RightBubble and WrongBubble into a shared helper under tests/support/story, and the tangram fixture gets the same treatment. Here the member becomes a one-line forward to bvtest::RightBubble(*m_scene), so existing call sites stay as they are.

This fixture's own WrongBubble stays for now. It probably compares against RightBubble and uses kNone, so I still need to check that kNone and A3Scene::kNoBubble are the same value. If they are not, a "no match" result would be misread. The existing tests should keep passing unchanged. That is enough to confirm the ordinal case and the description-match case still pick the same bubble.